Opening a message in the preview decodes every embedded picture up front and keeps a second, decoded copy of each one in memory next to the message. Newsletters are mostly pictures, so this costs time and memory before anything is shown. The view asks for each picture only once, so a picture should only be decoded at that point. What the page shows must still come from the bytes read when the message was opened, never from the disk again.

Today collectParts calls decodedContent for every part that carries a Content-ID and stores the result in PreviewPicture::bytes. A base64 image therefore exists twice: once as text inside the message and once decoded. All of this happens while the message is being parsed, even for pictures the page may never ask for. The view serves each picture from memory once, so decoding can wait until that request.

My plan is for PreviewMessage to keep the message it read, in a new `source` field. A base64 picture will store only the offset and length of its base64 text within that source. GMime's parser keeps each body as a window on the message bytes, so the body stream's bound_start and bound_end give those offsets directly. I only trust them when the part's encoding is base64 and bound_end is not negative, since an unbounded stream gives no usable length. Every other case decodes eagerly into `decoded`, as now: quoted-printable, 8-bit, or a part without content. A new pictureBytes decodes the window on demand or returns `decoded`. I am not keeping the GMime objects alive, because a plain QByteArray plus offsets is easier to copy and keeps the read-once promise. `source` must hold exactly the bytes GMime parsed, or the offsets will be wrong.

Every caller that read `->bytes` has to switch to pictureBytes. That includes the scheme handler that serves cid URLs, which I still need to check. The test should compare pictureBytes against the original JPEGs for both pictures. It should also keep the mimeType check. Line breaks inside the base64 text need to decode cleanly too.